The date text benchmarks now time judging and reading through the host locale's date text, which every calendar delegates to, rather than through a calendar's ConvertToVOKTime and validateDate. The goal reporter still looks results up under the old benchmark names. As a result, the peer table's module column, the "no slower than strptime+timegm" goal and the judge-then-read line probably come up empty or are dropped without any warning. The reporter should find the renamed benchmarks again, and its labels should describe what is actually measured, so the speed goal keeps being checked.

The reporter keys everything on benchmark names. kModule is "BM_ConvertToVOKTime", and PrintPeers probably joins it with each entry of kInputs ("valid", "invalid_value", "invalid_format") to set the module against the peers. The header and the first column also say ConvertToVOKTime. PrintGoals calls Find on "BM_ConvertToVOKTime/valid" and "BM_StrptimeTimegm/valid" and passes only when the convert time's nanoseconds are at most strptime's. It also prints "BM_ValidateThenConvert/valid" when that result exists. The bench file now registers BM_DateTextJudge, BM_DateTextRead and BM_JudgeThenRead instead. Every lookup is guarded by a null check, so the goal and the extra line vanish rather than fail, and the speed goal quietly stops being checked.

I could keep the old names as aliases in the bench file, but those names describe calendar members the bench no longer calls. So I will change the module name and the two lookups to the new benchmark names. The wording moves from ConvertToVOKTime and validateDate to "date text read" and "judgement", which matches what the bench measures. The strptime lookup, the comparison and the peer titles stay as they are. The replacement column label "date text read" is shorter than the old one and fits the %-26s field, so the table layout is unchanged. I will also update the comment in PrintGoals, since reading now judges the text before reading the date. The local variable can keep its name.

Nothing else in this file depends on the old names, but any other reporter or script that matches the old names still needs a look. A useful check is to run the suite and confirm that every name the reporter asks for exists among the registered benchmarks. Comparing against a list of registered names would catch the next rename before the goal disappears again.